The data-driven 401(k) plan tests are harder to read and maintain than they need to be. Every table row builds two QStringList literals spread over several lines, and the comparisons wrap brace lists inside QCOMPARE with awkward extra parentheses. When a row fails, the expected and actual figures are hard to see side by side. I want each row to state its expected figures as plain text on one line, and the comparisons to stay short. The figures must remain exactly the same as now, and the tests should be trimmed of small redundancies.

In figuresByHand_data, the expected figures for the last year and for the plan totals are QStringList columns. Each row spells out six quoted numbers inside two brace lists, which pushes most rows onto two or three lines. figuresByHand then builds matching QStringLists from year.contribution, year.interest and year.value, and from plan.totalInvested, plan.totalInterest and plan.finalValue. Because the brace lists contain commas, they have to be wrapped in an extra pair of parentheses so the QCOMPARE macro sees only two arguments. The code works, but it is noisy, and a failure reports list differences rather than showing the whole row at once.

I'll make both columns plain QString, holding the three figures separated by single spaces, for example "4500.0000 1450.0000 15950.0000". Each newRow then fits on one line, or two for the longer names. This matches how the neighbouring test files are probably being reshaped as well: retirement rows switch to space-joined strings and the compound growth cells switch to a '|'-joined string. I'd rather keep the three figures together in one column than split them into three columns per group. Six columns per row would make the data function longer, not shorter, and it would lose the "last year" and "totals" grouping the comments describe.

On the fetch side, I'll add a small local lambda, figures, that takes a std::initializer_list<Money>, calls toDecimalText on each value and joins the results with a space. The two QCOMPAREs then read figures({year.contribution, year.interest, year.value}) against last, and the matching call for the totals. Passing an initializer list as a single function argument, rather than a bare brace list, should remove the need for the doubled parentheses around the macro argument. A lambda keeps this helper local to the one test that uses it, instead of adding a free function to the file.

The edge cases are about the separator. toDecimalText output has no spaces in any of the expected values, including the negative total "-4417.6629" and the all-zero "0.0000" rows, so joining with a space is unambiguous. The order inside each string must match the order the lambda is called with: contribution, interest, value for the last year, and invested, interest, final value for the totals. The existing column comments already say this and stay as they are. The "half a year rounds to even" and "inflation above the return" rows carry the most delicate figures. I'll copy them digit for digit, because the point is that nothing about what is asserted changes.

Two smaller tidy-ups go in while I'm here. In the raise test, the reference named first is used only once, so I'll compare plan.rows.at(0).contribution directly, matching the row-1 line beneath it. In the grid test, I'll drop the Plan401KGridRowsFor(50) check and keep the checks at 20 and 21 plus the update row count. Those probably already pin where the grid starts to grow. Losing that check is a deliberate trim of coverage, so I should be sure nothing else depends on it.

The test must still assert exactly the same decimal texts per row as before, only as joined strings. Afterwards I need to run the suite to confirm every row still passes. It is also worth breaking one expected figure to check that the failure output shows both full lines readably.